The scoring scratch vectors (matched alerts, alerts by issue, their order, and path ends) grow to hundreds of megabytes per run and are written through once. Paging them in 4 KB at a time is slow, especially under virtual machines. They should be backed by large pages where the system allows.

Today CScoreScratch holds Matched, ByIssue, Order and Paths as plain std::vector, so each big buffer comes from the heap in small pages. Every fresh small page costs a fault, which can take microseconds inside a VM, and with buffers this size that adds up. The zero-pages helper already maps its own blocks and can ask for huge pages, but PreferLargePages only works on its own Base and Bytes. I'm adding a static form that takes a base and size, and the member calls it. Then an allocator can give each block of at least 4 MiB its own mapping with the hint set, and leave smaller blocks to the heap.

I'm using an allocator rather than swapping the vectors for zero-page blocks. That way the resize, reserve and clear calls in ScoreRun keep working unchanged. Only its explicit std::vector reference types change, to auto. deallocate must pick the same path as allocate, so both compare n times sizeof(T) against the threshold. allocate has to guard against multiplication overflow. On Windows the hint stays a no-op. Forward stays a plain vector. Tests should cover sizes just under and at 4 MiB, growth across that threshold with reallocation, and scoring results that match the old ones.